When a media playlist schedules HLS interstitials, the manifest parser handles each one's EXT-X-DATERANGE like any other date range. An interstitial that carries SCTE-35 or its own end date then shows up as an ad break of the stream's own, which is wrong. Interstitials should produce no cue points. The parser should list them (ID and asset URI, in playlist order) so players can schedule them. The stream's own date-range breaks next to them must still be reported as before.

Today getAdsRange passes every kDateRange tag straight to manifest::DateRangeCues::dateRange. The date-range logic can't tell an Apple interstitial (CLASS="com.apple.hls.interstitial") from a break the stream signals itself. So a START-DATE/END-DATE pair or an SCTE35-OUT attribute on an interstitial probably opens or closes a cue point that doesn't exist. I'll branch on the CLASS attribute before dispatching. Matching interstitials go to a separate hls::InterstitialReader fed with the counter and tag value. Everything else goes to dateRanges unchanged.

I'll route the tag rather than teach DateRangeCues to ignore one class. Interstitials need their own parsed data (id, X-ASSET-URI) for players, and DateRangeCues has no reason to know about them. The reader's result is stored in a new interstitials_ member next to warnings_ and exposed through an interstitials() accessor. It is refreshed on every parse, like the other per-playlist state. The header and the parser both include the new Interstitials header. Whether a non-interstitial date range sharing an ID with an interstitial is matched up anywhere still needs a look in DateRangeCues.

The test should pin the mix. It uses a playlist with a program date time, then an interstitial carrying END-DATE, X-ASSET-URI and SCTE35-OUT, then a genuine SCTE-35 date range with the same ID "ad1" at 30 s. Expect exactly one interstitial, with id "ad1" and the asset URI. Expect exactly one cue point, starting at 30, from the stream's own range. The shared ID shows the two paths don't cross.